The print settings keep the chosen printer in a field named `gImpresoraActual`. The `g` prefix marks a saved global setting, but this value is only kept for the current run and is never saved. The name misleads anyone reading the print dialog or the settings struct. Rename the field so it no longer looks like a persisted global. Printing behaviour must not change.

`AjustesImpresion` holds the printer the user picked. The comment on the field says it is "kept for the rest of the run, never saved", yet the field carries the same `g` prefix as saved settings such as `gOrientacion` and `gMargenIzquierdo`. I am renaming it to `impresoraActual`. In `frmImprimir` it is used in three places. `Form_Load` uses it to preselect the combo box and falls back to `QPrinterInfo::defaultPrinterName()` when it is empty. `cmdImprimir_Click` stores the chosen name only if it is still among `availablePrinterNames()`. `Imprimir` reads it to build the `QPrinter`. Each of these just swaps in the new name, and the logic stays exactly as it is, including the empty-means-default behaviour.

I could leave the name and add another comment, but the struct comment already explains this and the prefix still misleads. Renaming is cheap and the compiler catches every missed use. Other references probably exist elsewhere, for example in tests or in whatever reads and writes `config_imp.txt`. I need to check those and make sure this field was never part of that file's contents. If it were, the rename would change what is saved. No new test is needed for a pure rename. Existing print-dialog tests should still pass, and one test could check that a printer picked once is preselected the next time the dialog opens.